The wide-string printf-style formatter in this file parses each `%` sequence into a small record holding the flags, width, precision and length modifier. That record and every variable and parameter that carries it are called "spec", which says little about what it is. Anyone reading the parser or the padding and length helpers has to work out that it means one parsed `%` sequence. The names should make that plain at a glance. The formatter's output must stay exactly the same for every format string and argument.

Today `zcFormatV` walks the wide format string. At each `%` it builds a `Spec`: it collects flag characters into `flags` through `add`, reads width and precision either as digits through `readCount` or from `*` arguments, and calls `readLength` to set `length` from the `Length` enum. It then dispatches on the conversion character. Integers and reals go through `narrowFormat` and `printNarrow` to the narrow printf. Strings, characters and the `q` conversion are padded by `appendPadded`, which checks `has('-')` to choose left or right padding. `narrowFormat`, `appendPadded` and `readLength` each take the record as a parameter named `spec`, and the loop keeps a local `spec` too.

The problem is only the name. "Spec" could mean a specification of almost anything, and in a file that also deals with argument lists and lengths it does not say that this is one parsed `%` sequence with everything that modifies it. I want to call the struct `Directive`, and to rename the parameters of `narrowFormat`, `appendPadded` and `readLength` and the local in `zcFormatV` to `directive`. That way the type name and the variable name line up everywhere the record travels.

I could keep the struct name and rename only the variables, or choose something longer that echoes the C standard's wording about conversions. Renaming only the variables leaves the vague type name in every signature. A longer name makes the already long `appendAscii(out, printNarrow(narrowFormat(...), signedArg(...)))` lines even longer. `Directive` is short and says what the thing is. I am leaving the member names `flags`, `width`, `precision`, `length` and the helpers `add` and `has` as they are, because they are already clear and renaming them would add churn without helping.

Nothing about behaviour should move. The rules for the `*` width must stay as they are: a negative value adds the `-` flag, and the width is clamped to `kMaxField`. A negative `*` precision must still become -1, as if no precision were given. The `I`, `I32` and `I64` length handling must stay, and so must string truncation by precision and the replacement character for non-ASCII narrow `c`. Because the work is purely mechanical, the risk lies in missing a spot, not in changing logic. The compiler will catch a missed type name, but I should check that no stray `spec` remains, including in the `q` branch and the string branch. I also need to check whether `Spec` is referred to anywhere outside this file. It is probably file-local, but that needs a look before I rename it.

Other work is going on alongside this, such as DXF text encoding and shared text helpers like `realText` and `hexText`. Those are separate and should not be touched by this rename. I only need to be sure that none of them depends on the old name.

For testing, there is no new behaviour to pin down. The existing formatter tests should pass unchanged. If coverage is thin, the cases worth having are a negative `*` width turning into left alignment, a negative `*` precision being ignored, `%.3s` truncation, `%hhd` and `%I64d` length parsing, and `%q` with and without a precision. Those exercise every path that carries the renamed record, so a missed or wrong rename would show up there.